When neither libsndfile nor FFmpeg can open an input, the user is shown FFmpeg's reason. That reason is vague, such as "formato no reconocido" or a generic "damaged or incomplete", even though the libsndfile side can tell from the file's own bytes what the file is. The user should get one clear, specific explanation of why the file can't be read. An unrecognised coding inside a WAV should be reported the same way, not as a missing decoder.

Today FfmpegInput::open turns any demuxer failure other than a failed read into InputNotAudio. It attaches a text from ffmpegReason, which maps AVERROR_INVALIDDATA, EOF, DEMUXER_NOT_FOUND, EPERM and ENOMEM to fixed Spanish phrases and falls back to av_strerror otherwise. FFmpeg only knows the error code, not what the file looks like. Meanwhile the libsndfile side now inspects the header bytes and the WAV chunks and can say "parece X". So FFmpeg's words are the weaker reason, and they are the ones the user sees.

I'll drop ffmpegReason entirely. When the demuxer refuses, FFmpeg will report InputUnknownFormat with no words of its own. The caller in openSamples will see that code and hand back libsndfile's problem through readByNeither. That function also turns an InputIsMp3 that FFmpeg cannot open into InputDamaged. ENOMEM is different: it isn't about the file, so it stays its own failure, LameNoMemory, and isn't left to the libsndfile side. A read failure still gives InputNotReadable with EIO. The same reasoning applies in openDecoder. A stream whose codec_id is AV_CODEC_ID_NONE, such as a WAV with an unknown format tag, now returns InputUnknownFormat instead of InputNoDecoder with a meaningless name. This check must come before avcodec_find_decoder.

Tests should cover several cases. A garbage file should surface the libsndfile-derived problem, not an FFmpeg message. A WAV with an unknown format tag should do the same. A truncated MP3 should produce InputDamaged "un archivo MP3". A known codec that has no decoder should still produce InputNoDecoder.